Building a month sheet is slow when a diary folder is set. To mark each day, it fully reads that day's diary into a scratch note, even though the sheet only needs to know whether the day has any diary entry. Make the per-day presence check cheap while leaving the sheet's result unchanged.

Today ComputeMonth keeps one NoteData called diary as a scratch buffer. For every day of the month it calls LoadDiaryDay into that buffer and sets cell.HasDiary when the returned count is greater than zero. The loaded lines are never used. So every day's diary is parsed in full, up to first.daysInMonth() times per sheet, only to get a yes or no. I'll add a DiaryDayHasEntry(folder, year, month, day) helper that answers the question directly and can stop at the first entry. Then I'll drop the scratch variable. I prefer this to reusing the buffer more cleverly, because any approach through LoadDiaryDay still does the full read.

The helper must match LoadDiaryDay's meaning of "count > 0" exactly. A day file that exists but holds only blank or non-entry lines should still give false, and a missing file gives false. That probably means it shares LoadDiaryDay's line-recognition rules rather than just testing whether the file exists. A test should cover these cases: a missing day, an empty or non-entry file, and a file with one or more entries. It should also check that HasDiary stays false for every cell when diaryFolder is empty.